Two catalogue schema sources each keep their own private copies of the small helpers that build column definitions: plain stored columns, lookup columns and nested columns. The copies are nearly identical but have drifted apart in signature. Both files should share one definition so table definitions keep coming out the same and future fixes land once.

Right now this file defines col, lookup and nested in its anonymous namespace, and the DUE catalogue file defines its own versions. They differ slightly. Here col takes name, type, size, required and an optional edit mask, with no defaults for size or required. The DUE copy of col has size defaulting to 0 and required to false and takes no mask. This lookup takes a mask and sets editMask, while the DUE lookup has no mask parameter. nested looks the same in both. I'll move one set into a shared header that both files include, with using namespace colunas. The shared col needs defaulted size, required and mask so calls from both files still compile, and lookup needs an optional mask that stays empty for the DUE callers.

The local copies have to go from both anonymous namespaces. If they stayed, unqualified calls would probably be ambiguous against the pulled-in names. The DUE helpers chave and formatado stay local and just call the shared col. A test should check that the built TabelaDef lists don't change, comparing field names, types, sizes, required flags, kinds, edit masks and lookup key, table and result fields for both catalogues.